The test sources, starting with the randomized comparison of our polyhedra against PPL, do not follow the project's C++ formatting conventions. Access specifiers sit at column zero, case labels sit flush with their switch, and trailing namespace comments have only one space before them. Nearby test and library files drift in the same ways: line wrapping, lambda bodies, and the alignment of trailing comments. A formatter check therefore flags these files, and real edits get mixed up with whitespace noise. I want these files to conform to the convention, with no change at all in behaviour.

In this file, the `Differential` class puts `public:` and `private:` at the left margin. The big `switch (op)` inside the random-sequence loop has its `case 0:` through `default:` labels at the same indentation as the `switch` keyword. The file ends with `} // namespace`, which has a single space before the comment. The other test files have the same patterns. `protected:` sits at column zero in the `Transform`, `Combine` and `Compare` fixtures. Short lambdas are packed onto one line inside `EXPECT_EQ(invalid_text(...))` and the `for (auto f : {...})` initializer. Trailing comments on table rows are aligned inconsistently. One library function, `Poly::poly_versus_constraint`, splits a `throw` onto a second line that fits on one.

None of this is a bug. The cause is that these files were laid out by hand, or under different settings, rather than by the formatter configuration the project expects. So every formatting pass produces unrelated churn. The style being targeted indents access specifiers one space inside a two-space class body and indents case labels one level inside the switch. It puts two spaces before trailing comments and before `// namespace`. It expands lambda bodies onto their own lines and wraps or joins lines according to the column limit.

I could fix only the spots a reviewer would notice, but that leaves the files half-conforming and the check still noisy. Running the formatter over the whole set of affected files is better. The result is then reproducible, and whatever the tool produces stays stable on later runs. It also means the large switch body gets re-indented as one block rather than case by case. That is why nearly every line of the switch changes even though the logic does not.

The risk with a pure reformat is an accidental token change hidden inside the whitespace. I need to check the switch carefully. The `continue` statements in the inclusion case and in the `n < 2` guard must still skip the `same` comparison. Every `break` must stay inside its case block, and the braces around each case must still scope locals like `t`, `tq` and `cand`. The long `ADD_FAILURE()` line about upper bounds must keep its wording, as must the explanatory comments about the positivity constraint. The same goes for string literals matched by `EXPECT_EXIT` regexes or compared with `EXPECT_EQ` in the other files, such as "Incompatible dimensions in intersection function" and the "null denominator" messages. Rewrapping must not split or alter them.

The companion files need the same treatment so the whole test tree and the touched library source agree. That covers the `Transform`, `Combine` and `Compare` fixtures, the `framed` helper, the case tables and the closing namespace comments. Other test or source files in the project may have the same drift. They still need a look with the formatter in check mode, so this effort does not stop halfway.

There is nothing new for a test to pin down, because behaviour must stay identical. The existing suite should be the guard. That includes the differential `RandomSequences` test in both strict and non-strict modes, and the death tests whose expected messages are matched by regex. The meaningful extra check is that the formatter, run in dry-run mode with errors enabled on these files, reports nothing once I am done.